A run given precision targets through `until=` shows only a path count while it works, such as "done/total paths" or a bare tqdm bar. Nothing tells the user how close each target's error is to being met. The progress display should show each target's current error beside the count and keep it fresh as the run goes, so users can see convergence and judge whether to wait.

Today `Progress::Show(done)` returns early unless `done` has moved. Without tqdm it writes "\r", the count and "/total paths". With tqdm it calls `update` by the difference. I am giving `Show` a second argument, the text to put beside the count. The early return must then skip only when both the count and that text are unchanged, so I keep `shownBeside_` next to `shownDone_`.

On the plain line, the text goes after "paths", followed by a few spaces. A carriage return does not clear the line, so a shorter error must rub out the tail of a longer one. For tqdm I pass the text through `set_postfix_str` with refresh off, so the `update` that follows redraws once. tqdm adds its own separator, so I drop the leading ", ". An empty text must stay empty, not be cut.

The error text is built on the consuming thread, which owns the `RunSummary`. Formatting it for every record would be waste, so `TargetErrors::Offer` does the work only when an atomic flag says it was asked. It clears the flag, builds the text and stores it under a mutex. `Text` reads it back under the same mutex for the progress side. Where the flag is set still needs a look in the header. `TextOf` writes, for each target, ", ", the target's text up to its ':' and then `ErrorBesideTarget`. A target with no ':' keeps its whole text, because `find` gives npos.

Tests should pin down that a new text redraws even when the count is unchanged, that no targets gives an empty string, and the ", name error" form for one and for two targets.